When winner pictures are exported, each award's folder is created with a plain directory call. If power drops or a USB stick is pulled right afterwards, the new folder may not really be on disk. The export should create award folders in a way that survives this, the same way other event files are now written, and report a clear error when it fails.

In exportWinnerPictures, each award gets a folder named after the award plus the count of its winners. Today the code calls fs::create_directories on it and turns any error_code into a FileWrite error with utf8ToGbk(ec.message()). Creating the folder does not mean the new entry has reached the disk. Elsewhere the project is moving to makeFolderDurable and copyFolderDurable; the template fill in the event-folder code already does this. The export should use the same helper, so folder creation behaves the same everywhere, including on a mirror stick.

makeFolderDurable returns a Status. I keep the existing "导出中奖图片失败" prefix and append made.error().message. I am assuming that message is already GBK, since the template code puts it straight into GBK text. Whether the ec variable is still used later in this function needs a look before I touch it. A test should check that nested award folders get created, and that a folder that cannot be created gives the FileWrite error with this prefix.